The expression evaluator and the sampling routine still rely on the shared base numbers helpers to print and read x and y values. That ties the expression code to a general-purpose dependency. The values that go into expressions should be formatted and read back within the expression code, and must stay identical to the "%g" text they produce today.

Right now EvaluateCheckedExpression builds a std::string for each variable with FormatPrintf("%g", x) and passes it to AppendVariablePrefix, which takes a string_view. The sampling loop does the same. It then parses the printed x back with StrToD, so the stored sample matches what the parser actually saw. Those calls are the only reason this file includes base/numbers.h. The parser now has FormatVariableValue, which writes into a caller-owned VariableText buffer using to_chars in general format with kVariableDigits (6) significant digits. That matches "%g" and needs no heap string. So I drop the include and format into a local buffer.

Both x and y can share one buffer. AppendVariablePrefix copies the view into combined before the buffer is reused for y. If to_chars fails, the result is an empty view. That probably can't happen with 32 chars and 6 digits. Tests should check that x and y prefixes print the same as "%g" did for integers, small values, large exponents and negatives, and that evaluation results don't change.